The test for a failed respiration execute only covers a module that refuses the run command with no traffic around it. A real module that was streaming still sends the last status frames of its earlier run just before it takes the command, so a status packet can arrive around the refusal. We want the test to pin down that after a failed execute the state stays unknown and the rate stays cleared even when such a packet arrives, on both the first execute and the reconnecting one. Otherwise the page could show stale values from a run that no longer exists.

Today the test adds a rule that answers the run command (0x20, 0x01) with error 5 and nothing else. It then checks the reported reason, the log line, UnknownState and the stopped timer. No packet ever reaches the app during the failure, so the test says nothing about whether a late status frame could set the state or the rate. That gap matters because a streaming module really does emit its final frames before it handles a new command.

I want the rule to reply with a respiration status message first and then the error. The message's frame number is set to a recognisable value, and 16 is probably the rate. The rule should hold for two matches, because execute runs twice. Asserting straight after execute would pass without proving anything if the packet had not arrived yet. So I need a way to count relayed packets with the status id and that frame number on the device, and to wait until the count reaches one, then two. That probably requires the app to be connected to the device before the counter is attached, so I call connectToDevice first. After the first wait I check UnknownState and an rpm of 0.

The reconnecting execute starts the device timer. If that timer ran out while the test waits, the state could change for a reason unrelated to the packet, and the check would mean nothing. Setting the timer interval to ten minutes leaves the packet as the only thing that could move the state during the wait. I still check that the timer is active and that initialized fired only once.

Whether the app currently ignores such a packet after a failure still needs a look. If it acts on it, this test should fail and the app needs fixing. The same late-frame pattern belongs in the presence, adult respiration, baseband and chip tests, each with its own packet kind. The counting helper is shared support code that those tests include too.